The eSCL status of a scanner is read in two places that have drifted apart. The driver has its own request and parser that returns only the scanner's state. The app has its own HTTP helper, and its status poll parses the ScannerStatus XML by hand. Both should share one way of reading the scanner's own State and AdfState, and one bounded GET with limits on size and time, an external stop, and no redirects. Fixing a bound or a parsing rule should then apply everywhere at once, and unit tests should pin that behaviour down directly.

Today the driver's tests exercise EsclStatus. Its stateOf pulls the State out of a status document, its stopped decides whether that state means the service is down, and its ask issues the driver's own status request with a timeout and a stop callback. The app side has ScannerStatusPoll::fromXml. That function walks the document with QXmlStreamReader, keeps the top-level State and AdfState, skips the job entries, and tolerates a premature end but not other XML errors. The app also has its own EsclHttp under scan/. So there are two parsers with slightly different rules, and two places where the size and time bounds live. The driver's comment in ScanDriver already promises that its requests are bounded, and it names EsclStatus as where those bounds live.

I want a single status reader and a single GET in device/common that both sides include. The reader returns the scanner's own state and adfState plus a stopped() predicate. fromXml then reduces to mapping that result onto its enum: stopped first, then Processing or Testing as busy, then the feeder checks. ScannerCheck and ScannerStatusPoll switch their include to the common EsclHttp, and the ScanDriver comment should name EsclHttp as the bounded requester. Keeping EsclStatus and having the app call it is the alternative the code invites. I'd rather not, because it only returns a state string and bundles parsing with the request. The app needs AdfState too, and it needs the request separately for capability checks.

The parsing rules need care, and the tests should pin them. A State inside a JobInfo must not be taken as the scanner's. That holds even when the jobs come first, and even when the simulator's own status carries a Stopped job while the scanner is Idle. A document cut off mid-element after State and AdfState still yields both values. A document whose root is not ScannerStatus yields nothing, and so does non-XML. Garbled XML such as a mismatched closing tag should give empty values rather than a half-trusted state. A lowercase "down" should count as stopped. The old app check compared "Stopped" and "Down" exactly, so this is a small widening I'm choosing on purpose.

For the GET, the test wants a real HTTP server on loopback that it controls, not the simulator's EsclServer. I'll use httplib's server with a plain status route, a redirect route, and a chunked route that either trickles one byte per 100 ms or streams without end. The row cases and the messages they should start with:
- a good answer returns its body;
- a trickle under a 2000 ms deadline ends with "2 秒内没有回答";
- a stop after 200 ms with a 30 s deadline ends with "已停止";
- an endless body over 1024 bytes ends with "回答超过 1 KB";
- a 404 ends with "扫描仪回答 HTTP 404";
- the redirect is not followed and ends with "扫描仪回答 HTTP 302";
- port 1 ends with "无法连接：连接被拒绝或主机未找到";
- an ftp: URL ends with "不是扫描仪地址：ftp:".

Every case must also finish well inside 10 s. One timing trap: if the test calls server.stop() before listen_after_bind is running, nothing stops. So I wait with QTRY_VERIFY on is_running before starting the clock.

With the bounds covered at unit level, the app's status test no longer needs its endless-body and trickling-body rows, and I'll drop them. The simulator workflow test should compare state and adfState through the new reader instead of searching for a raw AdfState tag. The test target probably needs httplib added to its build, and that still needs a look.